The album-lookup stop test in the web-answer suite is fragile. It decides whether to take the screenshot by comparing shape names, and it rebuilds the shape list each time it checks. If the fake server records no request, indexing the first request is undefined behaviour rather than a clean test failure. The test should pick the first shape reliably, build the list once, and fail with a clear message when no request arrives.

Right now the loop in StopWhileAMusicBrainzAnswerIsReadEndsTheAlbumLookUpAtO walks wideShapes() with a range-for. Inside the deferred stop callback, it decides whether to shoot "web-answer-reading-album" by comparing shape.name with wideShapes().front().name. That calls wideShapes() again on every pass and builds a fresh vector just to read one name. It also ties "is this the first shape" to name equality, so two shapes with the same name would each produce a screenshot. I want to build the list once into a local const std::vector, loop by index, and test i == 0. The lambda captures by reference, and it runs before command(ID_Menu_AlbumFromWeb) returns within the same iteration, so capturing i is fine.

Second, the test reads server.requests()[0].line directly. If the lookup stopped before any request reached the server, or the route never matched, that is out-of-bounds access on an empty container. The result could be a crash or garbage rather than a readable failure. I put ASSERT_FALSE(server.requests().empty()) before the index. ASSERT ends only this test body, and SCOPED_TRACE still labels the failing shape. EXPECT would not be enough here, because execution would carry on and index the empty container anyway. What the test still pins down is unchanged: the label reads "Stop" at stop time, the stop lands while reading, the first request is a discid GET, and the grid stays empty.